The golden-text tests for the command-line converter only feed it PNGs that Qt's own writer produces, and those are never interlaced. Adam7-interlaced PNGs are common in the wild, yet nothing checks that the converter reads them, in greyscale or in RGBA, and turns them into the same cells as every other input format. I want interlaced greyscale and interlaced RGBA versions of the usual three-column fixture in the golden-text cases. That way, a decoding regression on interlaced files shows up as a test failure instead of as wrong output for users.

Today goldenText_data builds its PNG rows through Png(const QImage &), which hands the image to Qt's writer. I can't ask that writer for an interlaced file or pick the colour type exactly. So every PNG the test suite sees is non-interlaced, and the Adam7 path in whatever decoder the converter relies on is never exercised. The reader side probably copes already. The gap is that no test shows it.

Qt won't produce the bytes, so I'll write a minimal PNG by hand inside the test. It needs the eight-byte signature, an IHDR with bit depth 8, colour type 0 for grey or 6 for RGBA, and interlace method 1. Then comes one IDAT and an empty IEND. For the IDAT payload I'll use qCompress. It yields a zlib stream with a four-byte length in front, so dropping those first four bytes leaves exactly what PNG wants. Each scanline gets a filter byte of zero, so I don't need any filter logic. I could check in a binary fixture file instead. Building it from Fixture(QImage::Format_ARGB32) keeps the interlaced cases tied to the same picture as the other rows, so they should produce the same expected text without a second source of truth.

Every chunk needs a CRC-32 over its type and data. badInputs_data already computes one in an inline lambda to re-sign the IHDR after it patches in an oversized width and height for the "huge" case. I'll lift that into a shared Crc32 helper and use it in both places rather than keep two copies. The huge case should behave exactly as before, because it still hashes bytes 12 to 28 and writes the big-endian result at offset 29.

The edge case that matters is empty passes. The fixture is 3 pixels wide and 10 tall. The second Adam7 pass starts at x = 4, so it has no pixels at all. The PNG rules say an empty pass contributes nothing, not even filter bytes. My loop therefore has to skip a pass entirely when its starting x is at or past the width, and also when its starting y is at or past the height. Within a pass, rows step by dy and pixels by dx from the pass origin, in the standard seven-pass table order. For grey I'll use qGray of each pixel. On a black-on-white fixture that gives 0 and 255. RGBA writes the four channels in PNG order, not Qt's ARGB memory order.

Separately, CellsFromPixels currently stores every colour value in a std::vector so it can compare against the background on a second pass. I'll drop that buffer and compute ColourValue again in the second pass. The extra work is cheaper than allocating a value per pixel, and the behaviour stays the same: the background is the maximum value, and any other value sets a cell. That change also removes the <vector> include there.

The new rows, "png grey interlaced" and "png rgba interlaced", should pin down that both interlaced variants decode to the same golden text as the non-interlaced PNG and Netpbm rows. In particular, the black pixels at (0, 0) and (2, 9) have to land in the right cells even though they arrive in different passes. Any mistake in pass ordering or row placement would move one of them and break the comparison.